A game that plays long enough, or that loads a save with a clock or year at the loader's upper limit, runs past what a save may carry. Its clock and year then exceed those limits, and the game it saves is refused on load. Play should stop at those limits, so that any game saved loads again.

In AdvanceDate the clock grows by factor times delta each unpaused frame with no upper bound. At the year's change the year is incremented without a check. The loader already refuses a clock above 1e9 and a year above 1000000, through its own constants kMaxClock and kMaxYear. A game loaded at either edge therefore plays straight past it and writes a save the loader rejects. I move both limits into the time classes as GameTime::MaxClock and GameTimeStamp::MaxYear and point the loader's constants at them, so the two can't drift apart. In AdvanceDate I clamp the new clock to MaxClock. At the limit the clock stands, and I don't wrap it.

For the year, I keep the month reset and NotifyNewYear, so the year's-change logic still runs each cycle, but only increment when below MaxYear. The last year simply repeats. Wrapping or throwing would break the game the player is in, and the year-end bookkeeping should still happen. A test should load a town with the clock at its limit and the year at the last year, run through a month's and a year's change, and check that neither grows. It should also check that the resulting save loads again.